The tests locate shipped reports, golden files and the database tool by pasting compile-time macros into string literals, and several files reuse generic global names like `registration` and `kModule`. Source-tree lookups should go through one shared place, and those names should be unique so files can be built together without clashing.

Right now `installShippedReport` builds its path by gluing `QX_SOURCE_DIR "/Reports/"` onto the file name. That only compiles where the macro is defined for the target, and other helpers repeat the same pattern. The report helpers do the same for `reportsFolder` and `goldenPath`, and the db tool test uses `QX_DB_TOOL` directly. I'll include a shared `SourceTree.h` and pass a relative path, `"Reports/" + fileName`, to `sourcePath`. I call it unqualified here, which probably works because this fixture sits in `qx::test`; I should confirm that, since the report helpers need the qualified name. With no leading slash, I also need to confirm that `sourcePath` supplies the separator.

The other files rename anonymous-namespace globals to distinct names. This is probably so several translation units can be compiled as one without redefinition errors. The existing `ASSERT_TRUE(source.open(...))` in `installShippedReport` stays as the check that the path still resolves. Golden comparisons and the demo-init tool test should keep passing unchanged.